The class registry lists the component's classes (the big-number types and the fp…Exception classes) and the application's classes, but not the framework's own classes such as Window. The window records name "Window" as their base, yet no record for Window exists. Anything that walks the registry by base therefore hits a gap. The framework's classes should be recorded when the runtime starts, bases first and ahead of everything else. The whole registry should keep one record per name, in a stable order, even if initialization runs more than once. A test should pin this order down.

Today RuntimeInit creates the QApplication and does nothing else. Registration happens only through RegisterClass, which ignores a second registration of the same name, and through whatever the component and the application register. So the list that RegisteredClasses returns starts with the component's classes. Every window record names "Window" as its base, but no record of that name is present. The header already documents RegisteredClasses as returning records in registration order. That makes order part of the contract, and missing framework entries at the front break the idea that bases come first.

I want a single entry point, RegisterFrameworkClasses, declared next to RegisterClass and called by RuntimeInit right after the QApplication exists. I considered letting each window register its base lazily the first time it registers itself. That would scatter framework knowledge into the application's records, and it would make the position of Window depend on which window registers first. Registering at runtime start keeps the framework's records together and ahead of everything else. Because RegisterClass already drops duplicates, a repeated call to the runtime or to app::Initialize cannot double the records.

The test file needs a test that checks the registry as a whole, not per window. It calls app::Initialize twice. It then checks that Window sits before BigInteger, and that everything from BigInteger to the end is exactly the expected list. That list is the component's four number types, the eight fp exception classes, then App, Window1, MenuBar1, AboutWindow, WindowGK, WindowEn and WindowDe. Comparing the tail exactly catches both duplicates and reordering. For each window it checks that the base is "Window" and that registeredName has the "Name.Name" form. It also checks the operation count: 24, 6, 23, 13 and 13 respectively. Finally it checks that operation 0 is Layout, and that operation 2 is CreateControls0 with Hidden as its last attribute. I need to confirm that those counts match the controls and handlers each window actually has. This is a plain TEST rather than the ShellTest fixture, so it also shows that the records exist without any window being opened. It needs <algorithm> and <map>, and it needs the classes header.

There are edge cases. The test relies on framework classes already being registered when it runs. That probably comes from the test's main calling RuntimeInit, but I need to check that app::Initialize or the test harness really reaches it. An ASSERT that BigInteger was found guards the slice so a missing entry fails cleanly and does not run past the end. The ASSERT on operation count does the same before indexing operations[2].

I also need to bring ShellTest's TearDown comment in line with what app::Finalize does. The current wording says the application object is let go. I need to check Finalize to confirm that it closes every window and then releases the shared menu bar, which is how the comment should read.